The test and source files no longer match the formatting style the project now wants. Lines are wrapped at a narrower width than intended, which leaves long parameter lists and calls broken across many short lines. Each file's own header is not always the first include. Short one-line functions are spread over several lines. The files should be reformatted to the wider style, with the matching header first. Every test case, string and behaviour must stay exactly as it is. Consistent formatting keeps later diffs small and review readable, and it stops the formatter from reporting changes on untouched files.

This test file checks CSql's name quoting. It has two parameter lists, Cases and QualifiedOrBracketed, and each holds NameCase triples of input, quoted form and escaped form. Right now it is laid out at a narrow line width. Each NameCase sits on its own line, and a few cases, such as "dbo.T; drop table x" and "[T]; drop table x --]", have to break partway through the triple. The first include is the ADO connection string header, not "sql/CSql.h", which is the header this file is testing.

The need is consistency, not behaviour. Other files here are being reflowed the same way. In the EDiv tests, "util/EDiv.h" moves to the top and the ZerarCase list is packed to the wider width. In the FreeTDS session tests, several of the Execute calls that were wrapped now fit on one line. In InventoryStore, the short markSwitchedOver and markFinished bodies collapse onto single lines. So the wanted style probably puts the file's own header first, uses a wider column limit, and packs arguments onto as few lines as fit. I apply that same result here rather than hand-tuning this file in some other way. A hand layout, such as one NameCase per line for readability, would just be undone the next time the formatter runs.

Concretely, "sql/CSql.h" goes above "platform/ado/ConnectionString.h", and "sql/SqlGlobals.h" and gtest stay where they are. The first Cases list keeps its layout except that the last two NameCase entries share a line. The QualifiedOrBracketed instantiation moves to the style where the macro's arguments start on a fresh indented line, with several NameCase values packed per line. The comment above it stays as it is.

The edge cases are about content, not layout. Every string literal has to survive byte for byte. That includes the escaped brackets in "[a]]b]" and "[[T]]; drop table x --]]]", the doubled quote in "O''Neil", and the leading and trailing dots in ".T" and "T.". The order of the cases also has to hold, because gtest names instances by their index. The include reorder needs a quick check that nothing in CSql.h relied on ConnectionString.h being included first. If CSql.h compiles on its own, which a main header should, the move is harmless. The AFailedOpenReportsNumberAndText test below uses ado::Connection, and it still gets that through its includes.

No new test is needed, since nothing functional moves. What pins the change down is that the existing suites build and produce the same instances with the same expectations: the Cases and QualifiedOrBracketed instantiations of CSqlQuoting and the connection test. Running the formatter again over the file should then report no further changes. That check is what tells me the layout matches the wider style and is not my own approximation of it.